On small screens, windows open wherever their saved or default position puts them. They are only nudged enough to stay on screen, so they often end up near an edge or corner. On a narrow display every window should instead appear centred in the available area, where the user expects to find it.

Today keepOnScreen takes the window's frame geometry and the available area from availableArea. It clamps x and y so the frame stays inside that area and moves the window only if either value changed. That keeps a window visible but leaves it wherever clamping stops, which on a cramped screen is usually against an edge. I want one more step after the clamp. If the available area is narrower than a threshold, I add a named constant for it next to kTitleBarAllowance and set it to 800. In that case I re-read frameGeometry, because the move may have changed it, centre the frame on area.center(), and move there.

A frame larger than the area would get a negative offset when centred, so I floor x at area.left() and y at area.top(). The title bar then always stays reachable. A test should pin down three things: a window on a narrow screen ends up centred, an oversized one keeps its top-left at the area's corner, and wide screens keep the old clamp-only behaviour.